When a discovery answer or a JSON path is malformed, the error message quotes the whole offending text. A datagram padded to tens of kilobytes, or a path with a megabyte-long name, ends up entirely inside the exception and the log. Such quotes should keep only the first hundred characters, followed by "...", so errors stay readable.

Today ReadServerAddress throws "Yarv Client Invalid JSON " followed by the full AText whenever Host or Port is missing. TJSONValue::FindValue likewise puts the entire path into its EJSONPathException when an array index does not parse. Neither is bounded, so the size of the message depends on what arrived. I want one shared helper that cuts quoted input to its first hundred characters and appends "...". I'll call it from both throw sites. Bounding the quote where the exception is built is better than relying on the logger, because the exception message itself stays small.

The tests need to pin the exact cut. In the discovery test, a well-formed object holding only a 60000-character Application yields the quoted answer's first hundred characters, which is the opening {"Application":" plus 84 'a's, then "...". A path of "a[" plus a megabyte of 'x' yields "a[" plus 98 'x's. The discovery test also logs the received datagram, which the logger shortens on its own. So the expected line must follow that rule: when the line reaches TLogging::LogTextCharacters, keep LogTextCharacters − 1 characters and add "...". SCOPED_TRACE should quote only the datagram's first 200 characters so that a failure report stays readable.